corrupted.heic is reported as "No compatible brands in file", yet its brands say HEIF ('mif1'). The real fault is the data after its 'ftyp', which is not a valid box. Users should be told that, with the box's size and how many bytes remain.

Today the EntryTest case "no brands" expects readHeif to say "cannot read the HEIF structure: No compatible brands in file (reader error 2)". That message points users at the wrong fault. The brand list holds 'mif1', and the reader gives up for a reason that has nothing to do with brands. Once the brand check accepts the file, the reader should hit the next box. That box has an all-zero type and a declared size of 7627008 bytes, with only 4749 bytes left. The reader should then report "Box '\x00\x00\x00\x00' of 7627008 bytes reaches past the end of the file (4749 bytes left)". Non-printable type bytes are escaped so the message stays readable.

The wrapping stays the same: the entry prefix and the "(reader error 2)" suffix remain. This test case gets a more honest name, "HEIF brands, then no box". The same message has to be updated in the corpus reader test, the convert CLI folder test and the heifinfo CLI test.